The key command parser keeps the user's key text in a local called `spec`. That name does not say what it holds, and its meaning shifts as the loop strips each modifier until only the bare key remains. Error messages such as "unknown key …" are built from it. I want the variable to have a name that says it is the key text, so the parser is easier to read next to other parsing code. Behaviour must stay exactly the same.

Today parseKeyCommand reads one token with line.any("a key") into `spec`. It then loops while a '+' exists that is not the last character. Each time, it takes the prefix as a modifier (cmd, shift, option, control, or fails with "unknown modifier") and cuts `spec` down to what follows. What is left is matched against kNamedKeys, then tried as a single character through strokeForCharacter, and otherwise reported as "unknown key". So the same variable starts as the whole modifier-plus-key string and ends as just the key. "spec" describes neither stage well, and it is a generic word that probably collides in meaning with other spec-like parsing in this code. I am renaming it to keyText everywhere in the function rather than splitting it into two variables. The loop mutates it in place on purpose, and one honest name for "the text of the key, with modifiers still being peeled off" is enough.

This is a rename only. The loop condition `plus + 1 < keyText.size()` stays, so a trailing '+' (as in "cmd++", or a lone "+") is still the key itself. The failure messages keep their wording, and they now interpolate keyText. Nothing outside the function should refer to the local. Existing tests for key commands should pass unchanged: "cmd+shift+n", a trailing-plus key, a named key like "up", an unknown modifier, and an unknown key with its message text.